When the Material Icons family is already installed on the system, the app draws icons from the system's copy of the family. That copy can be a WOFF2 file, which has to be fully decompressed before the first icon appears, and this slows startup. Icons should always come from the bundled TrueType font so the first frame is not held up.

Today `loadFont` registers the bundled font at `WX_ICON_FONT_PATH` only when `QFontDatabase::families()` does not already list `fontFamily()`. So on a machine that has Material Icons installed, the bundled file is never loaded. The system copy is used, possibly in WOFF2 form, and FreeType decompresses all of it before the first glyph is drawn. The "skip if present" check is what causes the problem. I could try to steer font matching toward a specific file, but it is simpler to always add the application font, because an application font takes the family's place.

The order matters here. Calling `QFontDatabase::families()` first makes the system fonts get populated before our font is added, so ours comes after them rather than being shadowed. The return value is deliberately ignored. I also want the startup timing bench to measure this. A test should check that a glyph from `glyph()` renders with the TrueType face even when the system also provides the family.